The font window's glyph grid and the font window are knotted together. The grid control holds a pointer to its window and reaches into its private scroll bar, cell menu and handlers through friend access. The window, in turn, keeps the grid's backing store, its scroll bookkeeping and its row drawing. Neither can be changed, reused or tested without the other.

I want the grid to be a self-contained control. It should draw and keep its own picture, scroll it and redraw single cells on request, and report mouse and wheel activity back to the window. The window should keep the commands. What the user sees and does must stay the same.

Today `GlyphGridWidget` is constructed with a `FontWindow*` and the two are friends of each other. Its mouse, wheel, menu and resize events call straight into `owner_`. The wheel handler reads `owner_->glyphScrollBar_`, checks whether it is enabled, and `static_cast`s it to `LazyScrollBar` to set the value later. The context menu handler runs `OnGridMouseMove`, `OnGlyphMenuPopup` and then `owner_->glyphMenu_->exec`. Resize calls `UpdateGlyphScrollRange` and `RedrawGlyphGrid`. The picture itself lives in the widget as `picture_`. But the window owns the store it is cut from, along with `storeBase_`, `pictureTop_`, the drawing of picture rows, the showing of store rows and the grid point size. So the knowledge of how the picture is laid out is split across two classes that can only talk through private members.

I will cut the dependency in both directions. Going up, the widget gets signals: `MouseMoved`, `Clicked`, `DoubleClicked`, `MenuAsked` (pixel and global position), `WheelTurned`, `Resized` and `MouseLeft`. The window connects them to the handlers it already has, keeping the same order for the menu: mouse move, popup update, then exec. The wheel's enabled check moves into the window's slot. Declaring the scroll bar member as `LazyScrollBar*` removes the cast. The double-click bookkeeping with `skipRelease_` stays inside the widget, so a click is still not reported at the end of a double-click.

Going down, the widget needs to read only a few things: the font, the selection, which glyphs are components, a cell's type, and a glyph's name. I put those behind a small abstract `GlyphGridSource` with a protected non-virtual destructor, since nobody deletes through it. `FontWindow` implements it privately and passes `*this`. I prefer this to handing over the `Font` and selection directly, because the cell type and name are computed by the window from state that changes. An interface keeps the reads live without copying anything. The point size moves next to the drawing code.

The picture store moves with its logic. `store_`, `storeBase_`, `pictureTop_`, `pictureColumns_` and `pictureGlyphs_` become widget members, along with `DrawPictureRows`, `ShowStoreRows`, a helper that finds a cell's rectangle and a helper that puts a cell in place. The public surface becomes `Redraw`, `ScrollTo`, `RedrawCells` and `ShownGlyphs`. The store still holds twice the rows shown, and the picture stays a view of its lines, not a copy. The widget now derives from `PictureWidget` with a white background. It probably handles the painting of the picture and the white fill outside it that `paintEvent` did by hand, so that should be checked. `DrawCell` and `DrawGridRows` become public so the window's printing and copying paths can keep using them.

Edge cases need care. `pictureTop_` of -1 means the picture must be drawn afresh. `ScrollTo` has to refuse, doing nothing, whenever the columns or glyph count the picture was drawn with no longer match, and the caller then falls back to `Redraw`. `ShownGlyphs` returns nothing before the first draw, so hint and redraw code must not assume a range. A partly visible bottom row is drawn in full in the store, and `PutPictureCell` must honour that too. `GridFont` may only be asked while the window holds a font. The window's scroll and redraw methods need rewriting to call the widget, and the other code in the window that touched the store needs a look.

Tests should drive the widget with a fake source. Scrolling by any amount should give the same picture as a fresh `Redraw` at that top, including across the point where rows move back to the store's end. `RedrawCells` should touch only cells in view. `ShownGlyphs` should be empty until the first draw. Each mouse event should emit its signal with the right pixel, and no `Clicked` should follow a double-click.